The storage comparison helper in our tests demands byte-for-byte equality across the whole storage. That breaks for float results that are NaN. When an operation sees two NaN inputs, which NaN payload or sign it returns depends on the hardware and on operand order, and x86 and Arm disagree. So tests pass on one platform and fail on another even though both results are NaN. We want float32 and float16 comparisons to accept any NaN as equal to any other NaN. Every other byte should still be compared exactly.

SameStorage today checks that the two storages have the same size. It then walks every byte, holes included, and fails on the first byte that differs. That is the right strictness for integer types and for the untouched fill bytes. For floating point it is too strict in one case: the exact NaN bit pattern an operation produces from NaN operands is not portable. A quiet NaN from x86 and one from Arm can differ in sign or payload bits. A reference computed one way then mismatches a kernel computed another, even though both are correct.

I keep the byte loop and add an escape. When bytes differ, I map the byte offset to an element index using the dtype's element size, DataTypeSize. I then ask whether that element is NaN in both tensors. For float32 I memcpy the 32-bit words to avoid alignment and aliasing trouble. A value is NaN when its magnitude bits exceed the infinity pattern 0x7F800000. For float16 the same test uses 0x7C00 on 16-bit words. Any other dtype returns false, so the comparison stays strictly bytewise. I also require the two dtypes to match before using the exception. Infinities are not NaN under the strict greater-than, so a NaN against an infinity still fails.

Holes in strided storage get the same NaN tolerance. That is probably fine: fill bytes are uniform values such as 0x00 or 0xFF, and an untouched hole still compares equal byte for byte. A test should pin down three things: NaNs with different payloads or signs pass, a NaN against a finite value or infinity fails, and integer tensors still fail on any byte difference.